Restoring a saved bus state does not bring the network fully back. Voltage-dependent load models keep giving the stepped load, and the slack's share of generation gets counted twice on the next solve. After a restore, the next solve should start exactly from the saved load and generation.

ReadBusState currently reads each bus's load and moves only direction[0] and direction[3], the constant-power coefficients, by the change in loadP and loadQ. It leaves loadModelP and loadModelQ alone, so a voltage-dependent bus still draws whatever load the models were last scaled to. It also copies the saved generation into generationP and generationQ but never touches slackPower and areaPower. That saved generation already holds the slack's share, so the next solve adds those powers a second time. Load steps and transfers need the same complete load update, so I'm putting it in a static SetBusLoad. It moves p0 and q0 and then calls RescaleBusLoad, a per-bus helper split out of RescaleLoadModels. I'm not rescaling every bus after the read, because that would be a second full pass and a second place where the rule lives.

After copying each bus's generation, I set slackPower and areaPower to zero, with a comment explaining why. A test should save the state, step a load at a bus with voltage-dependent load, solve, restore and solve again. It should check that the bus loads, the voltages and the slack generation match the first solution, and that the slack generation is not doubled.